The program has no way to learn its own path here. It needs that path to find the files placed beside it, as it does on Windows, so GetModuleFileNameW must work for the running program. A folder whose name is not valid UTF-8 must still lead back to the same files. A buffer that is too short should behave the way Windows does: it takes what fits, and the call reports the shortfall.

Right now this header declares the process and token calls through ExitWindowsEx. It also holds the w32::RefuseShutDown seam and defines ERROR_PRIVILEGE_NOT_HELD. Nothing answers a request for the module path. I will implement GetModuleFileNameW for a null module only and fail any other module with ERROR_INVALID_HANDLE. The path comes from readlink of /proc/self/exe and goes through w32::FromHostPath, so a non-UTF-8 folder keeps its bytes and resolves to the same place again. A failed or overlong readlink gives ERROR_GEN_FAILURE. A short buffer gets the leading characters and a terminating zero, and the call returns `size` with ERROR_INSUFFICIENT_BUFFER. A null buffer or a size of zero returns `size` with the same error and writes nothing. On success the return is the length without the zero, with ERROR_SUCCESS.

While I am in the implementation, I will replace the local Fails helper with w32::InjectedFault from a shared test-seams header. The RefuseShutDown declaration belongs in that header too, so this header keeps only the API. The ERROR_PRIVILEGE_NOT_HELD define probably moves to wherever the shared error codes live, and I still need to check what uses it. A test should check that the path contains the test binary's name and is terminated. It should also check that an 8-wide buffer returns 8 with ERROR_INSUFFICIENT_BUFFER and the first seven characters match. The terminating zero is checked only outside Wine.